The benchmarks cover dealing and shuffling, but nothing measures how long the new look-ahead player takes to decide. I want a benchmark that plays whole matches with it in a seat, at a couple of fixed sample counts. It should report how many decisions it made, the average time per decision and the slowest one. With that, changes to its search can be judged against a time limit.

The benchmark file times small pieces such as BM_ShuffleDeck, but a decision by the strong player only happens inside a running match. So the simplest honest measure is to seat a StrongPlayer in seat 1 with a fixed number of deals. I build a seeded Engine, register the player through SetStrategy and run RunSimulation with quiet options, writing to /dev/null. That much of the loop is whole matches, not decisions. The per-decision figures therefore come from the player's own DecisionTimes, read once after the loop and set as counters: the count, totalMs divided by the count, and slowestMs. I use a deal budget, not the time budget, so the work is the same on every machine.

I run two arguments, 100 and 400, shown in milliseconds. The header for the player has to be included, and /dev/null ties this to POSIX. If a run made no decisions, the division would give NaN. A check worth keeping is that decisions comes out above zero for these seeds.